When a file fails to open as audio, the decoder reads its start from disk twice: once to look for a playlist and again to name a damaged container. Opening and reading the same file twice is wasteful, and the two reads could disagree if the file changes between them. The failure path should read the file's start once, and the message it gives should be unchanged.

In LibavDecoder::openInput, when opening the input returns a negative result, the code opens path_ itself and reads 16 bytes to test for "#EXTM3U", "[playlist]" or "ffconcat". Then it calls containerOf(path_), which opens the file again and reads 4096 bytes to hand to FFmpeg's probe. That means two opens and two reads of the same file. If the file is truncated or replaced between them, the playlist check and the container guess see different bytes. I want to read 4096 bytes once and pass that buffer to containerOf, so containerOf takes the bytes rather than a path. The playlist prefixes are all well under 4096 bytes, so the startsWith tests behave as before on the larger buffer. A file shorter than 4096 bytes, or one that cannot be opened, simply gives a shorter or empty head, as before. An empty head gives the probe a zero-length buffer, which is what the old containerOf also got when the open failed.

Other callers of containerOf still need a look. Any that pass a path will stop compiling and must read the head themselves. containerOf is probably file-local, though, so openInput may be its only user. A test should pin down three cases. A playlist file still gets the playlist message. A truncated recording still gets "a damaged or incomplete %1 file" naming its container. Random bytes still get "not an audio file".